Two problems in INI parsing. Hex integer values like "$ 1F" or "0x+1" are accepted because the hex path lets a sign or surrounding blanks through. They should be rejected like any other malformed number. Separately, read-only detection for the INI file says a file is writable whenever the current user can write it, which is always true for a privileged user. The check should reflect the file's actual permission bits.

In IniFile::parseInteger, both the "$" form and the "0x"/"0X" form take the text after the prefix, check only its length (non-empty and at most 8 for "$", at most 8 for "0x"), and then pass it to QString::toUInt with base 16. toUInt is lenient: it tolerates leading or trailing whitespace and a leading sign, so "$ 1F" and "0x+1" parse as numbers. Adding more length checks or trimming can't fix that. The clean fix is to require that every character is 0–9, a–f or A–F before calling toUInt. I'll put that in a small helper used by both branches. For "0x", text.size() > 2 already guarantees the digits are non-empty. toUInt's ok flag still covers anything else. Tests should pin down that "$ 1F", "$1F ", "$-1", "0x+1", "0x 1" and "$" fail, and that "$FFFFFFFF", "0x7f" and "0XaB" still parse, with the qint32 wrap left as it is.

isReadOnlyFile masks with WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser is computed from an access check for the current process, so a privileged user always gets it, and a file with no write mode bits is never reported as read-only. Dropping WriteUser leaves only the mode bits. A test should chmod a temp file to 0444 and expect true, and expect false for a missing file.